The rule for the label a recipe step is stored and reported under is written out twice. The command-line recipe unit has its own copy, and the recipe recorder has another. The rule is to use the step's own label, or the kind name when the label is empty. Both copies have to agree, because the recorder's step rows and the CLI's JSON detail, progress names and failure text should name a step the same way. I want that rule defined once, beside the other step-naming helpers, so the two can't drift apart.

Right now the CLI file has a file-local labelOf that returns step.label, or pb::stepKindName(step.kind) when the label is empty. It uses it in three places: EventView::stepName for the "step n/m" progress names, the "label" field that detailOf writes into its JSON, and the "FAIL at step" text in RunRecipeUnit. The recorder has its own identical labelOf, used for the label column of stepRows and endedRow. Nothing makes the two copies agree except that they happen to be typed the same today.

I'm putting one function, KeptStepLabel, in the recipes step-name module next to StepName and ShownStepLabel, and including that header in both files. I don't want to reuse StepName, because it returns localized display text for a language. The stored label has to stay language-neutral: it uses the raw kind name, the same as stepKindName, which fills the kind column. ShownStepLabel probably depends on that. It translates a label only when the label equals the kind name, so the kept label and the kind name have to come from the same source. The name says "kept" to mark that this is the label that gets persisted and reported, not the one shown to the reader.

The behaviour should not change. An empty label still falls back to the kind name, and a non-empty label passes through unchanged. A test should pin both cases through the public function, including a label that deliberately equals its kind name. It should also check that the CLI's JSON detail and the recorder's rows give the same label for the same step. Any other private copies of this rule should probably be looked for and moved to the shared function as well.